Every caller that allocates JSON trees or rcstring buffers through the library writes its own cleanup: local deleter structs, a tree_release guard, an owned_value subclass, or TearDown calls to free_all. These copies drift apart and are easy to forget. The header should provide one shared set of owners that all callers use.

Today the header only declares the C interface and json_value. Cleanup is rebuilt at each use site. The request handler pairs a json_value with a tree_release guard so the tree is freed even if an exception escapes. One test helper defines json_tree_deleter and json_tree over unique_ptr. Another test file defines rcs_deleter and rcs_ptr. The json_value tests derive owned_value, and the fixtures call free_all in TearDown. I want three owners in the header: a non-copyable json_value subclass that calls free_all in its destructor, and two unique_ptr deleters, one calling json_free_value and one calling rcs_free. I use a subclass rather than a guard object because callers still pass &node wherever a json_value* is expected. The header now needs <memory>.

Every local copy then goes. The fixtures hold the scoped type as a member and drop TearDown, run_command drops its explicit free_all, and the tests switch to json_tree_ptr and rcs_ptr. Behaviour should not change, so the existing tests are what pin it down. One of them checks that a value rejected by json_insert_pair_into_object stays with the caller and still frees cleanly.